Opening a cache by name behaves differently depending on a global command-line flag. In command-line mode the name is treated as a path: its folder is created and its extension is dropped. Otherwise it is looked up in the settings' cache folder. This makes the meaning of a name depend on hidden global state. A caller should say explicitly whether it means a name in a folder or a path, and each should always behave the same way.

Right now the single-argument TStorage constructor reads CommandLineMode and Settings. In command-line mode it splits off the folder, throws ECacheError when there is none, makes the folder, and trims the extension. Otherwise it uses Settings->CacheFolder. The two-argument constructor already covers the folder case, so I'm dropping the single-argument one. The path case becomes a static factory, AtPath, which computes the folder and stem and then delegates to the folder constructor. I'm making it a factory rather than a second string constructor because a one-string constructor beside the two-string one would not say whether its string is a name or a path. Returning unique_ptr is fine since TStorage is non-copyable. Callers of the old constructor probably need updating to pick one form or the other.

While I'm here, FLoadedDat becomes a shared TFd from platform/FileDescriptor.h rather than a raw int. That lets me retire the local TFd and FolderOf copies that two files kept, and use the one in PathHelpers. The test should check that the folder form gives Folder + Name + ".idx". It should check that AtPath strips ".db" and throws on "songs.db" with no folder part. It should also check that a name like "songs.db" in a folder keeps its extension, whatever a command-line run opened before.